The amount a sale is paid with is read differently for each payment channel. An Alipay money field only counts when it is a JSON number, and a WeChat one only when it is text. Anything else reads as 0 fen, and so do values no amount can be. The result is that a real payment can show as nothing, and a broken value looks like a genuine zero. Amounts should be read by one rule for every channel: whole fen, given either as a number or as digits in text. A value that is not such an amount should come back as unknown, not as 0.

Today the test reads a reply with reply::parse and asks reply::paidFen and reply::isAlipay about it. The current expectations show the channel split. "alipay text" with "1234" gives 0 and "wechat number" with 5250 gives 0, while the other form of each channel gives the real fen. The huge values 12e34 and 1e15 also give 0. The comment says the first of these used to be undefined when converted beyond 64 bits. Zero does double duty: it means a sale paid nothing, and it also means the value could not be read. Callers cannot tell these apart.

I'm moving the reading into a replies layer. There, saleOf turns the content object into a Sale, whose fen is optional and which answers alipay() itself. The other test files point the same way. Totals, refund items and refund replies all go through typed replies and report unreadable amounts as absent. The shift summary now shows an empty label instead of ￥0.00元 for an amount the gateway did not send. I could keep paidFen and just loosen its channel check, but that leaves 0 as the failure sign. Optional makes "unknown" explicit, and it matches how totals labels now treat a missing amount.

The edge cases need care. Yuan written as text ("52.50") must not read as 5250 or as 52, so it is unknown. A JSON number with a fraction of a fen (12.5) is unknown too, rather than truncated. Numbers beyond any plausible amount, 1e15 and 12e34, stay unknown, which also keeps the conversion away from out-of-range doubles. Content without a channel still reads "7" as 7 fen, and alipay() is false there.

The test keeps a qint64 column and uses -1 to stand for "not an amount". It compares against sale.fen.value_or(-1), and a comment says so. That works because a readable amount is never negative in these rows. The test should pin down the same result for number and text on both channels, the -1 rows for yuan text, fractions and out-of-range numbers, and alipay() agreeing with whether the content names ALIPAY. The code that shows or records a paid amount probably has to handle the optional now, and that still needs a look.